The correlation coefficient's working spaces its two sums differently. The numerator has a stray blank after the bracket, "( 15.7", and the first square reads "15.7 ²" where the second reads "40.6²". Both should be written alike, with no blank inside the bracket and none before either square, so the working reads consistently.

In Correlationsub the r formula is built by joining strings and passed to PrintRootFractionFixed. The numerator's second bracket opens with ") - ( ", so a blank comes before the x sum. In the denominator the x sum is followed by " " + Squared, but the y sum is followed by Squared with no blank, so one square sits apart from its figure and the other does not. The fix is to make the numerator join ") - (" and to drop the blank before the first Squared. Reflowing the continuation lines after that is only layout. The " = " + rText part and the other separators stay as they are.

A test should build the expected numerator and denominator from the Times and Squared characters. It should then check that the working contains "(5 × 118.00) - (15.7 × 40.6)" and "((5 × 57.49) - 15.7²) × ((5 × 340.66) - 40.6²)" for the even-columns example. That way a blank coming back in either place is caught.